The activity log's lines are only appended to the day's file and never forced onto the disk, so a power cut can lose a whole operation's record. Each operation's lines should reach the disk once it finishes, not line by line. A failure should be reported the same way a failed write is.

Today KeepOnDisk calls disk_->Append for each line. On an error that isn't platform::kOk it shows the one-time status message with the folder, the error number and ErrorText, and the rest of the run stays off the disk. Nothing ever calls Flush, so the lines can sit in the host's cache. Flushing after every Append would be simplest, but a sync per line is costly. An operation's end, when the controls come back, is the natural point. So I add a public FlushDisk that calls disk_->Flush when a disk log exists. I move the reporting into DiskFailed so an append failure and a flush failure produce the same single message and the same fallback.

Elsewhere the File interface gains Flush (fdatasync on POSIX). The test wrappers have to forward Flush and the new filesystem calls. The caller that ends an operation probably needs to call FlushDisk, and that still needs a look. A test should use a log that records the file's line count at each flush. It should check that a flush happens after each operation's last line and before the next operation's first line, and that the file is not flushed for every line.